The three Calculate routines (wall condensation, tube condensation, wall evaporation) are tied to the desktop windows. They show refusal messages through a message sink, read and write the one global property state, and hand back finished report text. So the command-line tool, Python bindings or a batch runner cannot run many calculations side by side with one property store, and cannot get at a refusal message as data. Each calculation should take its store, fluid and gravity explicitly. It should touch no shared state and return a full record of what happened, refusal reason included, from which the report can be built later.

Today each Calculate entry point takes the field texts and a MessageSink. Underneath, RunEvaporation and its siblings bind a reference to the global Module1. They write Tsat, TlRef, RhoL, MuL, OutOfRange and the rest into it, and call GetProperty with g.FluidNo, so every lookup goes through shared state. A refusal calls messages.ShowMessage and returns nothing. The outcome carries the report string itself, which ReportWriter assembles from Module1.CrLf. Two runs on different threads would race on those slots. A caller with no window has no sensible sink, and nothing tells it why a run was refused beyond whatever the sink saw.

My plan is to pass in a setup struct holding a pointer to the PropertyStore, the fluid number, gravity and a PropertySlots value. The windows hand over their shared slots, so behaviour stays the same for them. Batch callers start from defaults. Inside, a RunContext carries references to those slots and to the inputs vector. It offers LookUp, which wraps LookUpInto against the store and fluid, and Refuse<Run>, which records the message and returns nullopt. That collapses the chained refusal branches in RunEvaporation into early returns. The outcome drops its report string and gains the message, the problem kind and the slots as the run left them. Report text then becomes a function of the outcome in report.h, built from named values, so NamedValue::name turns into a string_view over static snake_case names. I considered keeping the sink and adding a mutex around Module1. That would still serialise every run and still leave refusals invisible to non-GUI callers, so I rejected it. Gravity moves to a constant kGrav of 9.8065, not the standard 9.80665, and I will say so in the comment so nobody "fixes" it.

There are edge cases. A slot whose lookup fails must keep its prior value, since the windows rely on that. The outcome returns the slots even when refused, so a window can copy them back, because Tsat is written as soon as it is read. OutOfRange now lives in the run's own slots and is reset the same way as before. The setup's store pointer must be non-null. RunContext dereferences it.

Other things have to change too. The tube and wall run files need the same conversion. The windows must build a setup, show `message` on refusal, write back the slots and render the report from the record. Report code must stop reading Module1.CrLf. Tests should pin down that a refused outcome carries the exact error text and the slots as left. Reports built from the record should match the old text byte for byte for each problem and for dry-out. Concurrent runs with different fluids over one store should give the same results as sequential ones.